In the main window the theme and card lists still ignore the editing commands. Ctrl+A selects all rows, but nothing else works. Insert, edit and delete do nothing, so no theme or card can be added, renamed or removed. Alt+Up/Down should move the selected rows, and clicking the up and down arrows beside the active list should too, but both are dead. The notes panel never shows a theme's notes. The vocabulary has to be editable from the window, behind the editing password when one is set. Automated tests must be able to answer the name prompts without a modal dialog.

Right now the lists emit EditingKeyPressed and MoveRequested, and the window connects them to DispatchEditingKey and MoveSelectedRows. DispatchEditingKey only turns Ctrl+A into SelectAllRows and ignores the list it came from. MoveSelectedRows is empty. The notes area is a plain QWidget named PanelNotes holding a QTextEdit, MemoNotes, that BuildCardSide creates and hides. Nothing fills it. The arrow labels LabelUp and LabelDown are only placed beside the active list and take no clicks. So the gap is not in the lists, which already report the keys. It is in the window, which has no handlers behind them.

I want the editing commands in their own source file, form_tl_editing.cpp, listed in the header's file map, rather than piled into the lists file. The dispatcher becomes DispatchListKey, and the list the key was typed in acts as the mode. Behind it sit EditTheme, EditCard (with insert, insertBefore and, for cards, keepHeadword), DeleteEntryCommand with modes 0, 1 and 2 (ask in the active list, theme, card), plus the action handlers for new, delete, clear all, change words, F4, notes and a RunCommand by name. Every change to the vocabulary first passes EditingAllowed, which asks for the editing password only when one is set. The old stubs in the lists file go away, and the connection switches to the new dispatcher.

The prompts for a theme name and a card headword are the awkward part for tests, because the card dialog is modal. I make them public std::function members, AskThemeName and AskCardHeadword. They take a caption and an initial value and return std::optional<std::string> in cp1251, with no value meaning the user cancelled. By default they call the in-window dialogs, and a test fixture can swap in dialogs.AskText with scripted answers. A virtual or an injected interface would also work, but the window already keeps its callbacks as std::function and as members like playSound_, so a replaceable member fits better and costs the tests one assignment.

The notes move into a NotesPanel that owns the memo. The window keeps PanelNotes and MemoNotes pointing into it, so existing users of those names keep working. The panel gets a callback that returns focus to DBGrid2, and it follows ThemeList::ThemeChanged to show the current theme's notes. For the arrows I install the window as their event filter. A press or double click calls MoveSelectedRows on the cards when DBGrid2 is active and on the themes otherwise, with -1 for LabelUp and 1 for LabelDown, and the event is consumed. Edge cases to watch are moving the first row up, which must leave it in place, and a cancelled prompt, which must change nothing.

The list-keys test has to change, because it currently asserts that the current theme stays at row 0 after each move. Once moves really happen, the current row should follow the moved rows. Alt+Up on the first theme keeps row 0, Alt+Down gives 1, and Alt+Right gives 2. The Ctrl+Alt cases move text between cards and leave the current theme at 2. Each case should still emit exactly one move with the right step and text flag.